The simulated camera starts out with no customize data, so hosts that read customize items get nothing back. It should start with a few preset items, as a real camera would. Tests that check a rejected or reset stream leaves customize data untouched must still hold once that data is present.

Today `CameraState::customize` starts empty. The two stream tests, `StreamOutRefusesSizesAndFramesItCannotTake` and `ResetsDropWhatIsInFlight`, show that a refused or dropped customize write leaves nothing behind by asserting `customize.empty()`. Once the state is seeded with items 1, 2 and 16, each with its own byte pattern, that assertion fails even though the behaviour is correct. I could clear the map in the fixture to keep the old checks, but then the tests would no longer run against the camera's real starting state.

So I will compare the map with `CameraState::defaultCustomize()` instead. That states the intent exactly: the starting items are still there, byte for byte, and nothing was added or changed. This needs `CustomizeItem` to have a defaulted `operator==` so that `EXPECT_EQ` can compare the maps. Other tests that assume the map starts empty, or that read item ids, probably need a look too.